The equipment section of the data class offers nothing yet. Users need two things. First, drawing a diagram of the current inverter paired with the current module for a chosen string layout, together with its DC power ratio. Second, adding module (.mpv) and inverter (.ond) catalogue records from data files, so the equipment evaluation and import screens can work.

The TdtmData header has an empty "Equipment: catalogue import and evaluation (equipment/)" section. The window layer has nothing to call to render an inverter/module diagram or to import catalogue files. I'm adding three members there. EvaluateModule draws into a caller-supplied QImage using a caller-supplied QFont. ImportModule and ImportOnduleur each take a file path and return a bool. I forward-declare QFont and QImage the same way TdtmData is already forward-declared, so the header avoids heavier includes. Passing the image and font in keeps rendering choices with the window layer. The DC power ratio comes back as a QString out-parameter, and the success flag is the return value.

The edge cases are unreadable records and a module that cannot fit the requested number of strings and modules. Both should return false. The import readers report their own errors, so callers only check the bool. The implementations in the equipment sources still need writing. Tests should cover a bad .mpv or .ond path returning false, and probably an impossible string layout returning false with the ratio text left untouched.